Pressing Ctrl-C at the sudo password prompt, while the installer lends the terminal to the helper, should refuse the way a wrong password does. The helper should take the keystroke and report failure, and the installer should carry on and show "Authorization failed" instead of ending.

The broker forks a helper (sudo) and execs it. It has already dup2'd the pipe end onto stdin and stderr onto stdout, and closes descriptors above 2 just before execve. While the terminal is lent, the parent should ignore SIGINT and SIGQUIT, which is probably the job of the Loan class that now tracks a `lent` flag. Ignored dispositions survive execve, so the helper would also be deaf to Ctrl-C and Ctrl-\. Without ignoring them, the keyboard's signals would kill the installer itself. So in the child, before execve, I reset both to SIG_DFL. That way the helper gets them as usual, and sudo reacts the way it normally does. The alternative, not ignoring in the parent and restoring afterwards, would kill or disturb the wizard.

For the tmux test harness, the shell needs job control ("set -m"). Then the command runs in its own foreground process group, which alone the keyboard's signals reach. The test adds a Ctrl-C case at the prompt. It expects "Authorization failed", status 1, nothing removed, and the wizard's OK button.